Texture reads in our GLSL pixel shaders land on the wrong side of a texel edge, or pick up bilinear weights that drift away from Direct3D's. Reads should follow the pixel centre the affine map gives. A centre that falls exactly on a texel edge should take the texel that starts there, every time. All other coordinates should keep their own texel and weights. Where the D3D9 vertex stage nudges positions by a sub-pixel step, reads should still be taken at the true pixel centre. On D3D9, 3D polygons should cover the same pixels as on Direct3D 11.

Today DR_SAMPLE_2D snaps every coordinate to a 1/1024-texel grid and reads at the middle of the step. That settles exact edges, but it quantises every read, so bilinear weights everywhere move slightly off Direct3D's. It also does nothing about the D3D9 face's vertex stages, which shift positions a 256th of a pixel up the picture. Those fragments interpolate their inputs at a point below the centre. I want to leave coordinates untouched except within a tiny window around a texel edge, measured against fwidth of the texel coordinate. Inside that window the read goes a 256th of a texel past the nearest edge. Far from an edge the read stays plain, with the same derivatives and level. Doing it per component keeps the level of detail intact, which a global snap cannot do.

For the step, a face defines DR_SAMPLE_ROW_STEP before including the macro. The read then moves its coordinate back by dFdy(uv) times that step. The step's sign depends on whether GL's window y runs up or down on the current target. Because of that, the D3D9 side should pass its NDC y as a noperspective varying and take the sign from its dFdy. That needs a Stepped flag in the pixel-shader key. Separately, D3D9 3D drawing should get a half-pixel projection shift so its coverage matches Direct3D 11. Tests should compare the 3D triangle on both devices with no offset reference. They should also check halved and 16-on-36 scaled pictures and slanted quads for texel choice at edges.